When a picture server sends its answer very slowly, a byte at a time with short gaps, the fetch never times out, because the time-out only fires when the connection goes quiet. A card's picture can then hang for as long as the server likes. The time-out should bound the whole answer, so that a trickling server fails just as a silent one already does.

Today the request gets a transfer time-out, and the reply is read with a limit that counts idle time. Both restart with every byte that arrives. A held answer fails as it should. An answer that keeps dribbling in is treated as alive and is waited on until it completes. The fix I want is an overall deadline passed into the read, with the existing idle limit kept as it is. I would rather not invent a separate timer per caller, because the icon fetcher needs the same bound. This table already says that a held picture is not accepted, and a trickled one belongs beside it with the same expected result, false.

To pin this down, the test needs a stub route that is never quiet for the 1 s limit and only finishes after it. I plan to pace the PNG one byte every 40 ms, using the stub's trickle settings. That relies on the stub honouring a per-byte delay, which I still need to confirm. The PNG must also be long enough that pacing it pushes completion past the limit. If it is too short, the row would pass for the wrong reason, so I should check its length.